With continuous play, the next recording's main channel is readied before the current one ends, so the switch is seamless for it. A multi-channel moment's other channels are not readied that way. They only start launching once the new recording begins playing, so at every switch the insets go blank, the rear cameras arrive late and catch up afterwards. The other channels of the upcoming moment should be launched and hold their first frames ahead of the switch, silent and in the partner's slots. When the switch happens they should be taken over as they are and play in step with the new main channel at once.

Today MomentChannels does all its work in Start, which the playbackStarted signal triggers. Start calls ReleaseAll, looks up the current channel's recording in the catalogue's moments, and returns when there are fewer than two channels. Otherwise it creates or reuses insets in insets_ and launches a muted kernel for each other channel into others_ through SetUpMomentClient and LaunchKernel, in the slot set chosen by main->id. Because this only begins after the main channel has switched, every moment change under continuous play costs a full kernel launch for each rear camera. PartnerPreparation already launches the next recording's main kernel early in the partner channel, but MomentChannels has no way of knowing when that happens.

My plan is to have PartnerPreparation emit prepared when it has launched the partner and released when it lets an unused partner go. MomentChannels will listen to both. On prepared, PrepareNext launches the partner moment's other channels into a second list, next_, with its own insets nextInsets_, and records nextMoment_. It reuses the same launch code, called with the partner channel instead of the current one. Because Launch takes the slot set from the given channel's id, the prepared kernels land in the partner's set and do not collide with the playing ones. I will split Start's body into MomentOf, which finds the moment or returns null, and Launch, which fills a given list and inset list with a given name prefix. Start and PrepareNext then share one code path. The prepared insets get a distinct prefix so the two sets of panels are never confused.

In Start, I adopt only when a moment exists, next_ is not empty, and nextMoment_ matches main->ref. In that case others_ takes next_, and insets_ and nextInsets_ are swapped so the old insets become the pool for the following preparation. I then call Tick once right away so the adopted kernels follow the main position and play state without waiting for the timer. In every other case, including the view hidden or a single-channel recording, ReleaseNext runs right after ReleaseAll. That way a stale preparation is never kept around.

Some edge cases need care. playerReset has to drop the prepared kernels as well as the current ones, so it calls ReleaseAll and then ReleaseNext. The destructor must release kernels in next_ too, and only kernels, because the window may already be gone. ReleaseNext hides the prepared insets, since they were made hidden and are meant to stay hidden until they play. PrepareNext starts with ReleaseNext so that a second prepared signal does not leak the kernels launched for an earlier one. When shown_ is false, or the partner has no panel or a single channel, nothing is launched.

The header needs forward declarations for CameraMoment and PlaybackChannel, the new members, and the accessors PreparedCount and PreparedClient so tests can inspect the prepared kernels. I still need to check that the kernels' ready slot and the inset visibility logic in Tick work for channels adopted mid-stream. I also want to confirm that the partner's panel already has a parentWidget when prepared fires.

A test should play a multi-channel fixture with a following moment and wait for the partner to be prepared and PreparedCount to be 1. It should then check that the prepared client's id is in the partner's slot set, that it becomes ready, and that it is silenced, while the current rear keeps the other set. After the switch it should assert that Count is 1, that PreparedCount is 0, and that the kernel pid is unchanged. It should also confirm the inset becomes visible and running, the channel stays silenced, and drift settles within two frames.